Every interactive view loop keeps its own pair of "left held / right held" flags and updates them from mouse events in its own way. The 3D view, the quaternion view, the slice view, the Julia picker and the search loop all repeat this logic, and they differ slightly in how they read the button mask. I want button tracking to behave the same in all of them and to live in one place. The 3D view must still treat a double click as a press. The resize-on-double-click behaviour in the other views must stay as it is.

Separately, the palette base-colour table copied into two of these files is not needed there and should go.

Right now each loop's `begin()` clears `leftHeld_` and `rightHeld_`. Its event handling sets or clears them on MouseDown and MouseUp, and `step()` returns `Pass::Finished` when both are held. Otherwise a held left or right drives zoom, pan or search direction. The copies have drifted apart. `ThreeDViewLoop::handle` tests the buttons with a bitwise AND and treats DoubleClick like a press. The quaternion, slice, Julia-pick and search loops compare `e.buttons` for equality with `kMouseLeft` or `kMouseRight`. `JuliaPickLoop::step` even does the update inline without a handler. The same state machine is written five times, and any fix to it has to be repeated by hand in each copy.

I'll move the state into one small held-buttons value with a reset (`held_ = {}`), a `follow(event)` that absorbs MouseDown/MouseUp and reports whether it consumed the event, a `press(buttons)`, a `both()` check, and `left`/`right` fields. Every loop then begins with `if (held_.follow(e)) return false;` or something equivalent, and keeps only its own extra cases. I prefer this to a shared base loop class because the loops differ in everything except this state, and a plain value member is easy to reset and test. Double clicks stay per loop. The 3D view calls `press` on DoubleClick, because the second press of a double click arrives only as the double click. The slice and search loops keep resizing on DoubleClick and do not mark anything held. The tracker has to settle one rule for how a button mask maps to left and right. I need to check that the loops that used equality and the 3D view that used a bitmask both behave acceptably under that rule, especially when a mask holds both buttons at once.

The `kPaletteBaseColours` table and its `BaseColour` struct are duplicated in the 3D and quaternion files. They are probably unused there, so I'll drop them. I still need to confirm that nothing in those files references them and that the palette code has its own copy.

Tests should pin down the following. After `begin()` nothing is held. Left down then right down finishes the loop, and a MouseUp releases only its own button. In the 3D view a double click keeps zooming until the MouseUp, and arrow keys still move the offset. In the slice view a double click with left grows the slice, one with right shrinks it, neither marks a button held, and keys are dropped. The search loop still resizes on double click and still answers Space. The Julia picker finishes on both buttons.